A JSONL conversation log opened for appending may end in a line cut short, for example after a crash or a full disk. New records should then start on a line of their own, so the broken line cannot spoil the first new record, and the documentation of opening a log should promise this.

Today JsonlLog::Open only passes the path and the error string to m_file.Open, records whether that worked in m_opened, and returns it. Its comment says it opens the file for appending, reports a failure as a message for the user, and that a log never opened writes nothing and reports no problem. If the file's last line has no closing newline, the first record appended would run onto the torn fragment. A reader would then see one unparseable line and lose a good record with it. The place that knows whether the last byte is a newline is probably the file wrapper behind m_file.Open, so that is where the check likely belongs, and that code still needs a look. Handling it there keeps JsonlLog itself unchanged apart from what it promises.

I am rewriting the comment on Open so callers know about this guarantee, and I am keeping the existing note about a log that was never opened. The edge cases are a file that does not exist, an empty file, and a file that already ends in a newline. None of these should gain a blank line. A test should append to a file ending mid-line and check two things: the fragment stays as it was, and every new record parses on its own line.